The report-line helpers in the calculation code still carry Portuguese names, for example Monta, Repete, Primeiro, ItemRelatorio, LinhaTitulo and the width constants ColunaRotulo and LarguraValorUnidade. Around them, the neighbouring modules (the sizing run, the report layout and export) are moving to English identifiers. This file now reads inconsistently with its callers and with the shared LineWidth constant. I want the helper functions and constants here given English names that match the rest of the codebase. The formatted output must not change at all: same widths, leaders, prefixes and centring.

This file builds report lines. BuildLine's predecessor, Monta, takes a prefix, a label, a value and an optional unit. It writes the label and a blank, then pads with the underscore fill out to the label column (33), then adds a blank and the value. If there is a unit, it adds a second leader sized to the remaining width, but only when that leader is not negative. Two wrappers call it: LinhaRelatorio with no prefix, and ItemRelatorio with a single leading blank. Another ItemRelatorio overload just puts a blank in front of an existing line. LinhaTitulo centres a title in '=' fill, using round-half-even on half the free width.

Nothing is broken in behaviour. The need is consistency. Elsewhere the width constant is now LineWidth rather than LarguraLinha. The sizing run already calls ReportItem, and the tests call TitleLine and ReportItem. So this file has to follow, or it won't compile against its own header and callers. I rename the private helpers too (Primeiro becomes FirstOr, Repete becomes Repeat, Monta becomes BuildLine), along with the anonymous-namespace constants LabelColumn and ValueAndUnitWidth. That keeps the file internally coherent instead of half-translated. LinhaRelatorio keeps its name for now. The test file still calls LinhaRelatorio, and the module itself is still referred to by that name, so renaming it would widen the change beyond what its callers expect.

I could also translate local variables and parameters (rotulo, valor, unidade, linha, espaco, sublinha) and the Espaco/Sublinha fill strings. I'm leaving those alone. The fill strings are probably defined elsewhere and shared, and local names don't affect any interface. Keeping the step to identifiers that cross file boundaries, plus the helpers next to them, makes the rename easy to review as purely mechanical.

The edge cases have to stay exactly as they are. Repeat still does nothing for a count of zero or less, so a label longer than 33 characters gets no leader. The unit is still dropped when the leader would be negative. The reserve size still uses the larger of the line width and 35 plus the value length. TitleLine still clamps a negative fill count to zero. Because only names change, every comparison and bound carries over as it is.

Beyond this file, the header declaring ReportItem and TitleLine, and wherever LineWidth is declared, have to agree. I'll grep for any remaining ItemRelatorio or LinhaTitulo callers. The existing tests already pin down the behaviour that matters. Titles centred with half-to-even rounding: a 37-character title gets fill 20. An item is 79 characters with the value at column 37 of the item. An empty item is a single blank. Those should pass unchanged, which shows the rename did not alter the output.